The main window's styling for the anonymous-mode banner, the zoom percentage label, the thin page-load progress bar and the Tor status label is written as hard-coded colour strings inside the C++ setup code. The same pattern appears elsewhere in the browser UI: the onion route panel, the settings scroll area, the settings page and the web view background. This scatters visual design across source files and makes theming and restyling awkward. Each of these widgets should get its look from a stylesheet kept outside the code, and the visible result should stay the same.

Right now MainWindow builds four widgets with inline style strings passed to Theme::setStyle. The anon banner gets a dark brown background, light text, padding and a bottom border. zoomLabel gets a grey 12px font. loadBar gets a transparent QProgressBar#loadBar with a gold chunk. torStatusLabel gets gold bold text on the same brown background. The values live as string literals next to the layout code, so anyone tweaking the look has to edit and recompile C++. It is also hard to see the whole palette in one place. The other UI pieces (OnionRoutePanel's kStyle, the settings kScrollSheet and kPageSheet, the web view background) are being moved the same way, so this file should follow.

I plan to replace each literal with Theme::styleSheet(":/styles/<name>.qss"), one resource file per widget: anonbanner, zoomlabel, loadbar and torstatus. These still go through Theme::setStyle. I am keeping the call shape and only changing where the text comes from. That means whatever Theme::setStyle does to the sheet, probably mapping dark-theme colours to the current theme, still applies, so light-theme behaviour stays as it is. The alternative is a single big window stylesheet keyed by object names. But zoomLabel and torStatusLabel have no object name, and per-widget files mirror the existing per-widget calls one to one, so I am not going that way.

The .qss files need the exact text of today's literals, and they have to be listed in the Qt resource file. Otherwise Theme::styleSheet will probably hand back an empty string, and the widgets will go unstyled without any error. The loadbar sheet keeps its #loadBar selectors, so loadBar must still carry that object name. That needs a look in the surrounding setup code. A test should load each of the four resource paths and check that the text is non-empty. Ideally it should also check that each widget's applied stylesheet matches the old values, like the gold progress chunk and the banner background.